On a real desktop the main window does not look or behave as designed. Its fixed width and minimum height are applied to the client area, so the outer window ends up wider and taller than intended once the window manager adds its frame. The grid and bottom bar don't follow the width the window actually gets. With the desktop's wider font, the connection button's caption and the "Таблица" label overflow their places. The separator line sits in the middle of its strip rather than just above the command row. The window should match the design: a fixed outer width, a minimum outer height of 300, captions that fit, and the line at the bottom edge.

Right now the constructor calls setFixedWidth(kClientWidth) and setMinimumHeight(kMinClientHeight), and then setGeometry(232, 122, kClientWidth, kClientHeight). All three act on the client area. On X11 and similar systems the decorations are added outside that area, so the outer window is wider and taller than the design says. The design numbers are really the outer frame's: 640 by 480 at 232,122, and no shorter than 300. resizeEvent makes the same assumption. It sets pnlBottom to exactly kClientWidth and grdList to exactly 617 wide, so if the client ends up a different width, the bar stops short and the right margin drifts.

The placement keeper already watches this window and is where frame margins become known, after expose or when the system reports them early. I will give it the outer limits through setFrameSizeLimits, with a fixed kFrameWidth and a height from kMinFrameHeight up to QWIDGETSIZE_MAX, plus the design rectangle through setDesignFrame. The keeper can then turn these into client limits once it knows the margins. In the form itself I keep only a plain resize to the client design size as a first guess. Computing the margins in the form would mean guessing before the window is mapped, and that is the problem I'm fixing. The new frame constants go in the header, and kMinClientHeight goes away because nothing should use it any more.

Since the client width now depends on the frame, resizeEvent has to follow width(). pnlTop and pnlBottom get the full width. The grid gets 617 plus width() minus kClientWidth, so it keeps its 8-pixel left margin and its 7-pixel right margin. memSQL keeps its fixed horizontal geometry. It only grows with the height, as before.

For the captions, I'll add a helper in the controls file that shrinks a widget's font half a point at a time, down to 6 points, until its content fits a given width. Label1 must stay clear of cbTables, which starts at x 56. The label begins at 8, so I give it 44 and then adjustSize. btnUDL shrinks to fit its own width. The texts stay unchanged. Bevel1 becomes a painted EdgeLine drawn along the bottom edge of its 9-pixel rectangle, which needs a new edge parameter on makeLine. Any other makeLine callers will probably need that argument too, so they need a look.

Tests should check that the minimum and maximum width, plus the frame border, equal kFrameWidth, and that the minimum height plus the border equals kMinFrameHeight. They should also check that the grid ends 7 pixels from the right, that pnlBottom spans the width, and that resizing to 900 wide leaves the outer width at kFrameWidth while the grid and memo grow with the height. Further checks: btnUDL's sizeHint fits its width, Label1's right edge stays left of cbTables minus 2, both texts are unchanged, and a render of Bevel1 has ink near its bottom row but none at the top or middle.